The help window opened with F1 or from the menu cannot be closed with Esc, and it has no close button of its own. Every other window in the program closes on Esc or with a "Chiudi" button, so the help is the odd one out. Users have to reach for the title bar's close control, which is awkward with the keyboard. The help window should close on Esc and offer a "Chiudi" button. It should keep its page title in the title bar, keep its size, and keep following links as it does now. It must also stay modeless, so the user can keep working while reading.

Today mostraPagina creates a bare QTextBrowser with no parent and shows it as a top-level window. It sizes the browser to 720 by 560, stores it in m_finestra and deletes it in the destructor. A plain QTextBrowser does nothing with Esc and has nowhere to put a button, so the window can only be closed from the window frame. The sourceChanged handler sets the browser's own window title from the document title, which works only because the browser is the top-level window.

The simplest fix that fits how the rest of the program behaves is to wrap the browser in a QDialog. A dialog already rejects on Esc, and a QDialogButtonBox with a RejectRole button labelled "&Chiudi" and wired to QDialog::reject gives the button. I could instead catch Esc in an event filter on the browser and add a separate button widget, but that rebuilds what QDialog already does. I create the dialog with no parent and with the Qt::Window flag, and show it with show() rather than exec(), so it stays modeless. The 720 by 560 size moves to the dialog. The browser and button box go into a QVBoxLayout, and the browser becomes a child of the dialog.

Ownership changes with this. I keep the dialog in a new QPointer<QDialog> m_cornice and delete it in the destructor, and the browser goes with it as its child. The header needs a forward declaration of QDialog, and finestra() still returns the browser, whose comment should say the window is its window(). The title handler must now set finestra->window()'s title, not the browser's. Raising and activating apply to the dialog. I also give the browser focus so that Esc and link navigation work at once. Reject only hides the dialog, so the next Mostra reuses the same window, and m_finestra stays valid. The existing test that reads windowTitle must read it from window() instead.

A test should show the topic, wait for the window to be exposed, then close it once with Esc sent to the browser and once by clicking the button found by its object name cmdChiudi. Both times the window should end up hidden, and showing it again between the two rounds checks that it can be reused.